The test helper `coupled_turn`, which builds a coupled one-turn matrix, multiplies V·U·W with two hand-written triple loops. That duplicates matrix-product code the test utilities already have elsewhere. The helper should compute the same matrix with less code, so it reads like the formula it implements.

Today `coupled_turn` fills U, V and W, then runs two 6×6 triple loops over 1-based indices. The first forms VU = V·U and the second forms M = VU·W, which it returns. I'm tidying test helpers anyway: the madx export tests are getting a shared `fodo_ring()` in place of two copies of the ring loop. So I want this product expressed through the existing `product` function as product(product(V, U), W). I'm assuming `product` is the plain matrix multiply that I believe lives in the testing namespace. I still need to confirm its signature and that it uses the same 1-based indexing on Matrix6.

The order matters, since matrix products don't commute. V·U has to come first and then be multiplied by W on the right, exactly as the loops do. The summation order per entry is the same, so the results should match bit for bit. Nothing new needs testing. The existing coupled-ring tests that call `coupled_turn` should pass unchanged, and that is the check.